When every connection slot is taken, a newcomer can be kept waiting for a whole read bound. This happens when held connections have sent only part of a request that their tasks have already read. Such half-sent requests should give way at once. The listener also needs a test against real loopback clients with a short or long read bound.

Right now read_some calls async_read_some on the socket. That drains the bytes into the task's buffer while the task is still waiting, so the slot rule judges a connection by what sits unread in the socket. The rule treats waiting bytes as "may hold a whole request" and spares the connection. A connection whose start of head was read, and whose next partial bytes then arrive, ends up spared until its read bound passes. I'll make read_some wait for readiness first and only then do a non-blocking read_some, looping on would_block. That way the bytes stay visible to the slot rule until the task has them and has judged them with no wait in between. read_head then tells the lease through read_partial after each read that leaves the head incomplete, so the connection can be judged again.

To test the listener directly, I'll split the accept loop out as serve_listener, taking a bound acceptor and a read bound. kReadBound moves into the header. Loopback tests should fill every slot with half-sent requests and set the bound to an hour. The newcomer must still be served quickly, and the right held connection should be ended.